The lesson 7 count-in test covers only one kind of synthesizer: one that loads the drum kit on first use. Some sound servers also hold a newly started live stream back until what they had mixed ahead has played. A click sent into that held stream would sound together with the next one, so the student hears a ragged count-in. The test should also cover that hold. The clicks should be heard a whole beat apart from the first one on, and the first should come soon after the kit is ready and the stream is taken.

Today Lesson7ClicksStandAWholeBeatApartFromTheFirst sets only a kit load time of 270 ms. It runs the ticks for 4500 ms and collects the "99 4B 7F" clicks from midi_.messages(), which gives the time each message went out. That is fine when sent means heard. Once the recorder can hold a connection's live stream up, though, sent and heard differ. Messages sent before the stream is taken all sound at once when it is taken. So I have to judge the clicks by heard(), which orders messages by heardMs, or the test would miss a first click that is merged with the second.

I'll turn the test into a parameterised suite, Lesson7CountIn, over the hold length. A hold of 0 keeps today's case, because with no hold heard() gives each message at the time it went out. A hold of 1500 ms is long enough that the first two beats would collapse if the lesson sent them early. The test sets setLiveHoldMs(holdMs) next to setSoundLoadMs. It advances the ticks by 4500 plus the hold, so at least four clicks still fall inside the window. The bound on the first click grows by the hold, to kitLoadMs + holdMs + 250 from the start. The spacing check stays at 1000 ms, within 5 ms, for every later click.

This test only pins the behaviour down. The lesson player itself probably has to wait, through readyLiveNotes, for the stream to be taken before it sends the first click. That needs a look in the shell code if the held case fails.